Two logging-page tests that send log lines or read profile values on a worker thread, while the user-interface thread serves its queue, can hang the whole test run. If the worker does not finish within the fixed wait, the test stops serving messages and then blocks forever waiting for the worker, which is itself stuck waiting for an answer. These tests should instead fail cleanly with a clear message when the worker does not finish in time. The time limit should follow the suite's shared wait bound rather than a hard-coded ten seconds, so slow machines get the same allowance everywhere.

Today both tests, LineSentFromAWorkerThreadReachesTheWindow and WrongTypedProfileValueReadOnAWorkerThreadIsNamedOnceOnThePage, share the same pattern. They start a std::thread that captures everything by reference and sets a manual-reset event when it finishes. They then loop on MsgWaitForMultipleObjects with a 10000 ms timeout, pumping messages for as long as the result is WAIT_OBJECT_0 + 1, and afterwards call join and CloseHandle. The first test pumps inline with PeekMessageW and DispatchMessageW. The second calls kvtest::Pump.

The flaw is in how that loop ends. If no input arrives for ten seconds, MsgWaitForMultipleObjects returns WAIT_TIMEOUT, the loop exits, and join runs whether or not the worker is done. A worker still blocked in SendMessageW to the page, or in a profile read that logs to the page, needs this thread to dispatch its send. This thread is now blocked in join, so neither can move and the test binary hangs with no report. Each call also gets a fresh ten seconds, so the total wait has no real bound.

I want to pull this into one helper in the test file: it runs the work, serves the queue with a caller-supplied function, and returns whether the work finished. It computes a single deadline with GetTickCount64, at twice kvtest::kWaitMs in line with the other bounds being moved onto the shared constant. Each wait gets only the time that remains. Any return other than the event being signalled means serving once more, and the loop checks the clock again. On success it joins and closes the event.

On timeout it cannot join without reproducing the hang, so it records a failure with ADD_FAILURE, detaches the worker, and returns false. A detached worker may still run later, so two things follow. The work must not reference the test's stack frame, so the results and read arrays move into std::make_shared arrays that the lambdas capture by value, along with the page handle. The worker lambda also holds its own copy of the work and of the event handle, which it still sets at the end. The event cannot be closed on that path, so it is deliberately left open. I prefer leaking one handle in a failing test to having the worker signal a closed or reused handle.

I considered just replacing the while condition so a timeout also breaks out, but joining afterwards is exactly the deadlock. Terminating the thread is worse. Passing the serving step as a std::function lets the first test keep its PeekMessageW and DispatchMessageW loop and the second pass kvtest::Pump, so each test serves its queue the same way it does now. It also needs the array, functional and memory headers.

The callers wrap the helper in ASSERT_TRUE, so a stalled worker stops the test before it checks results that may still be changing. When it does finish, the expectations stay the same: the send results are 0 and 2, and both profile reads give the default 17. The existing checks of the page text after the wait also stay. What the tests should guarantee is that a worker which never finishes shows up as a named test failure within a bounded time, and never as a run that hangs.